The progress-flow test for importing a views file and writing a report still expects the view to be unchanged once the work is done. After views are read from a file, though, the new views are work the user has not saved yet. The view should report itself as changed and show the window as modified. The test needs to reflect that. It should still check that no dialog is left open and that the undo stack is empty and clean. Without this, the test either fails or pins down the wrong behaviour.

Right now verifyCleanAfterWork does several things after a piece of work. It processes pending events, then asserts that no dialog is left, that the undo stack cannot undo and is clean, and that both isChanged and isWindowModified are false. viewsFileAndReportShowProgressAndWriteTheSame calls it after importViewsCSV and again after the report export. Both calls demand an unchanged window, but applying a views file creates views that the user has not saved. Marking the view as changed is the behaviour we want, and that contradicts the helper's last two checks.

I don't want to drop the changed-state checks or write a second helper. Instead I'll give verifyCleanAfterWork an extra parameter, viewsApplied, which defaults to false. The helper will then compare isChanged and isWindowModified against that value rather than asserting false. Every other caller keeps its current strict expectation without being edited. The views test passes true at both of its checkpoints. The second checkpoint matters in its own right: exporting views, data and the report must not quietly clear the modified state, because those exports do not save the survey itself. Using QCOMPARE rather than QVERIFY also gives a clearer message when the flag is wrong in either direction.

The undo checks stay the same for both cases. A views import is not an undoable step, so the stack should stay empty and clean even while the window is modified. I'll add a short comment at the declaration saying that after a views file is applied, the new views are unsaved work, so later readers see why the flag exists. The production side, which is the view marking itself changed after importViewsCSV, probably needs a look so that it matches these expectations.